Today the only way to find out what a vtxt command line means is to run it through run(), which opens files and writes to the console. Callers such as tests or other front ends need to check and interpret the arguments alone: get the parsed options, or the usage message when the arguments are invalid.

Right now Options and parse() live in the file's anonymous namespace. parse() signals bad input by throwing a Failure whose message is built by usage(), which appends "Try 'vtxt --help'." run() catches that and turns it into console output and an exit code. So nothing outside this file can parse arguments without running the whole command. I'll move the Options struct into the header unchanged. Then I'll add a public parseArguments that calls parse() and catches Failure. On failure it stores f.message in *usageMessage and returns std::nullopt.

I won't expose Failure or let the throw escape. run() is documented as never throwing, and a plain optional plus message is easier for callers to use. The header also needs <optional>. A test should check that a valid command line gives the expected fields, including defaults such as raw and help. It should also check that a malformed one returns nullopt with the same usage text run() would print.